The status sentence says when only one thing about how processes are watched: that other users' processes are hidden. It says nothing when the kernel's process events are used instead of walking the process list. Anyone reading the status line cannot tell which way their processes are seen. The sentence should also note kernel process events. When both apply, both should appear in one parenthetical, so the sentence never promises more than is actually watched.

Today ShowStatus builds the sentence and then, only if p.svc.processes.Watch().otherUsersHidden is set, appends " (other users' processes hidden)". The watch also carries kernelEvents, but the sentence ignores it. So a station running on kernel process events looks the same as one that walks the table. I want one small helper that turns the whole watch into a note. It gives "kernel process events" first, then "other users' processes hidden", joined by ", " when both are set. It wraps the result in parentheses with a leading space, and returns nothing when neither is set. I prefer this to a second independent `if` appending its own parenthetical, because that would produce two bracketed groups side by side.

In the status-sentence test, each row now carries a whole ProcessWatch instead of a bool, and the test assigns it straight to m.world.processes.watch. The "HidePid/OtherUser" start event should still be logged exactly once when otherUsersHidden is set, and never otherwise. I add rows for kernel events alone and for both together, so the order and the comma are pinned. The existing hidden-only row keeps its exact text.

The daemon tests compare stdout literally. quenzeld probably picks kernel events only where it may, likely when run as root. Those expectations therefore need the note computed from MakeProcessTable()->Watch() rather than hard-coded, so they pass whether or not the run has that privilege.